With the debug setting that asks for the testers' info view, the view opens centred on the screen before the setup window shows, so the setup window lands over it. It should stand beside the setup window and above it in stacking order, and its log page should hold every log line.

Today `ShowInfoViewIfEnabled` creates the modeless info view, moves it to the screen's middle by its own size and shows it straight away, all before the setup window exists. The setup window then appears and is raised over it, so the view ends up behind. Separately, `log.Open` runs before `SetLogCallback(ForwardToInfoView)`, so any line written while the log opens probably never reaches the view. I'll split creation from showing. The dialog is still made early, before the log opens, and the callback is installed before `Open`. Showing waits for the setup window's `WM_SHOWWINDOW` with a non-zero wParam. Even then I post the placement to the UI thread, so it runs after the setup window has been shown and raised. A fixed centre or a static offset can't adapt to the setup window's position, so the place is computed from the setup window's rect, the view's size and the screen bounds. The `IsVisible` guard stops a second show message from moving the view again.

The awkward case is a view too wide to stand clear, like the test's 1205×666 one. There it should sit below the setup window, as far down as the screen allows. In the test I'll pin that case to the exact position 75, 358. I'll also wait for a screenshot in which the setup window's top is still visible at (300, 5), and check that the view covers the setup window's bottom band at (5, 340).